Several declarations in this header, namely ShowProfileStampPreview and the OutFolderPage constructor, run past the project's line-length limit. The matching source files are being rewrapped to that limit, so the header should match them and pass the formatter check cleanly without any change in behaviour.

Today the header declares ShowProfileStampPreview and the OutFolderPage constructor with parameter lists that overflow the column limit the rest of the code is being wrapped to. The matching definitions in the source file are being rewrapped, and so are constructors and comments in sibling files. Leaving the header alone would keep it out of step, and a formatter check would keep flagging it. The fix is purely whitespace: I break each parameter list at the last parameter that fits and align the continuation with the opening parenthesis, the same style clang-format uses elsewhere. I don't reorder parameters or change defaults such as parent = nullptr.

I need to check that the types, names and order stay exactly the same, so the declarations still match their definitions and callers such as CVWMDfolder. There is nothing behavioural to test. A clean build and a formatter run that reports no differences are enough.